Exporting a query result as CSV is slower than it needs to be on large results. Today the output is handed to the stream line by line: the header and every record each cost their own write call. With tens of thousands of rows that per-call overhead adds up. The export should hand the stream much larger pieces of text at a time. The file it produces must stay byte for byte the same, including for results with no rows and for a view whose iteration ends early.

Right now WriteResultCsv builds each line in a std::string. WriteLine appends the newline, calls std::fwrite for that one line and clears the string. So the number of fwrite calls is the row count plus one. Even though FILE is buffered, each call still takes the stream's locking and bookkeeping path. For short CSV lines that overhead is probably a large part of the export time, and the same pattern is being cut elsewhere in the row loading path.

My plan is to keep appending lines to the same string and flush only once it holds at least 64 KiB. The helper that ends a line adds the newline, checks the size and writes the text out once it holds at least the chunk size. A separate plain write sends the text and clears it. I reserve a little more than the chunk size up front, so the buffer rarely grows while it fills. I could instead enlarge the FILE buffer with setvbuf, but the caller owns the stream. The stream may already be in use by then, and buffering my own text does not touch anything outside this function. Lines are never split across chunks, though that would not matter for the output anyway.

The one thing I must not forget is the final flush once the loop ends. Without it, the tail after the last full chunk is lost, and that tail is the whole output for a small result or a header-only one. I put that flush after view.EndIteration, so every path out of the loop writes the rest. A test should compare the output with what the line-by-line version produces in three cases: an empty result, where only the header is printed; a result well under the chunk size; and one that crosses the chunk boundary several times.